Removing a cluster configuration also deletes its own directory, even when another configuration still points at certificate, key, CA or schema files inside it. This happens with older duplicates or hand-edited configurations, and those configurations break silently. Such a directory should be kept, and the user should be told which configurations still use it.

The test prompts helper, a subclass that fakes user prompts for the tests, throws away the text of its information and warning calls. So a test that removes a configuration can check that a directory survives but cannot check that the user was told, or that the message names the configurations still using the directory. I want the new removal test to assert exactly that. It should check that one message appears when a directory is kept, that none appears when nothing else refers into it, and that the text contains the quoted name of the other configuration, such as 'Copy'.

The least I need is to record every text passed to information and warning, in order, in a public list next to the existing files, directories and buttons. Keeping both kinds in one list lets the test ignore which one the main window uses. The title stays ignored because the assertions care only about the wording. The fake buttons queue and the file dialogs behave as they did.